When saving an inventory table fails, the tool only says "cannot write the file" and gives no cause. The user cannot tell a full disk from a read-only file or a missing folder. A failed save must also never damage or truncate the file that is already there, and must not leave stray partial files next to it. The wanted outcome is that a failed save reports the system's own reason, or a plain "the file is write protected" for a read-only target, and leaves the old file exactly as it was.

Today `SaveTableFile` calls `WriteTableFile` and checks only a true/false result, so the reason is lost before the CLI can print it. I plan to have `WriteTableFile` return a string instead, empty on success. The CLI then appends it after "cannot write the file: ". The bytes should go to a temporary file in the same folder, which is renamed over the target only once everything is written. If writing stops part-way, the temporary is deleted and the old file stays untouched. Writing in place would truncate the old file first, which is exactly what a full disk must not cause.

Renaming has a catch. A rename in a writable folder succeeds even when the target itself is read-only, so it would quietly replace a write-protected file. I need an explicit check on the target's permissions up front, reported as "the file is write protected" rather than as a system error string. Other failures should give the system's text. A missing parent folder gives "No such file or directory", and a write cut short by a size limit gives "File too large".

A test has to pin down all three reasons and then confirm that the file still reads "old" and that the folder holds just that one entry, so no temporary is left behind. To simulate a full disk, I fork a child, ignore SIGXFSZ and lower RLIMIT_FSIZE to 1000 bytes, so the write fails with an error instead of killing the process. The reason comes back through a pipe. Forking keeps the limit from affecting the rest of the test run. One weak spot is that the read-only case probably behaves differently when the tests run as root, which bypasses permission checks.

The existing `Compose` helper in these tests also needs updating. `ComposeTable` becomes `ComposeGameTable`, because a second composer now rewrites only the changed cells of a source file. These tests are meant to check the game's own layout, as New, the compiled-in tables and normalize write it, so the helper's comment should say that.